When the updater's temp or download folder lies under a path with non-ASCII characters, which is common for Windows user names, it cannot open the version file or report where the installer was placed. All paths in the update checker should be handled as UTF-8 so updates work for these users.

Right now FindFolder stores the folder with path::string(). On Windows that gives a narrow string in the active code page, not UTF-8. ReadVersionFile then passes a std::string straight to std::ifstream, and MoveInstaller builds the final path from std::filesystem::path(m_folder) and calls .string() again. Every one of those steps reads or writes the narrow string in the locale encoding. The rest of the updater treats strings as UTF-8, so any non-ASCII character gets mangled or lost, and the open fails or the reported installer path is wrong. On POSIX it mostly works by chance.

The fix is to make the encoding explicit at each boundary. Use u8string() when leaving a path, and u8path() when building one from a std::string. That includes the placed file name, which I will join through u8path instead of a plain string. I'll keep std::string as the storage type so the signatures don't change. Other places that open or create files from m_folder probably still need checking, such as PlaceInstaller and the temp-file helpers. A test should use a folder name with accented or CJK characters and check that the version file opens and that the returned path round-trips to an existing file.